Pages cannot navigate themselves through `location`. Setting `location.href`, assigning to `window.location`, or calling `location.assign`, `location.replace` or `location.reload` does not start a load that the browser process sees and records. The request is that all five forms trigger a real navigation, and that a relative address is resolved against the current page. Reading `location.href` or `String(window.location)` must still return the current page address. This matters because pages commonly send themselves to another URL this way, and the embedder needs to learn about every such load.

The input script that gets installed into each page context already replaces `window.open` with a hidden wrapper that hands off to a host object. The factory gives that object native functions, which today are `openWindow` and `repaint`. These are dispatched by name in `PageInput::Host::Execute`. The `location` object, however, still behaves the default way, so any navigation a page starts through it skips the host's `requests_` callbacks. I plan to treat it the same way `open` is treated: go through the host and let the browser process start the load.

In the script I capture `global.location` and its current `href` when the script runs. Each page load gets a fresh context, so that captured value is the address of this document. A single `go(url)` calls `host.navigate(String(url))`. I make it the setter for `href` and the value of `assign` and `replace`. `reload` becomes `go(here)`. I also redefine the global `location` property, with a getter that returns the same object and `go` as the setter, so that `window.location = '...'` works. The methods are non-enumerable, which matches the other hidden members. On the native side I add a `navigate` case that accepts exactly one argument. It does nothing for an empty string. Otherwise it calls `requests_.navigate(ResolveUrl(page_url_, url))`, the same kind of resolution that `openWindow` probably already uses. I also add `navigate` to the list of functions registered on the host.

There are still open questions. `replace` does not try to avoid a history entry. Targets with a fragment, such as `first.html#top`, become a full navigation request. A test should step through each of the five forms in order, covering relative, absolute, `./` and query or fragment addresses, and check both the frame URL and the recorded `loaded_urls` after every load. It should then confirm that reading `location` reports the current address.